The jitter buffer takes every pushed frame into the stream, however far its sequence number is from the frames around it. A single stray frame far ahead or behind can throw the playout off. A sender that restarts its numbering, or comes back after a long outage, may never be heard again because its frames look late. Push can also allocate, which rules it out on the realtime path.

Far frames should not disturb a running stream. A genuinely restarted stream should be picked up within about the buffer's depth. Push should be realtime-safe, and a payload too large to hold should be dropped whole rather than cut.

Today push unwraps each 32-bit sequence number against `highest_seq_`. It raises `highest_seq_` whenever the result is larger and inserts the frame into `frames_`, a sorted vector of key and `EncodedFrame` pairs. The only filter is the check that drops frames a pop has already played or concealed and counts them as late. Two problems follow. First, one frame half a wrap away is taken in as if it were next. It moves `highest_seq_` or lands among the held keys, and the real stream then looks out of place against it. Second, a sender that restarts at 0 after thousands of frames sends numbers below `next_seq_`. Each one is counted late and dropped, so that sender stays silent. Separately, the payload is a `std::vector`, so inserting and copying frames allocates, and push is documented as possibly allocating.

My fix is to define a window of `max_target_` plus `kHeadroom`. A frame is far ahead if its unwrapped key exceeds `highest_seq_` by more than the window. It is far behind if it falls more than the window below `next_seq_`. Far frames never enter the stream directly. A lone one is dropped, and counted as late if it was behind. A run of far frames that keep following one another, across more than a few frame periods, while the stream itself has stopped, becomes the new stream. It starts afresh as on the first push, and the counters and target stay as they were. I could accept the first far frame as a restart, but that lets a burst of stale frames released at once hijack the stream. That burst is why the run has to span several periods rather than several frames. I could also try to fix this inside unwrap alone, but unwrap cannot tell a restart from noise. The half-wrap tie resolves below, so such a frame counts as behind.

For realtime safety, the storage has to be made at construction. I plan fixed slots sized from `max_target_`, capped, plus headroom, with an order vector of key and slot index and a free list. Only a target above the cap grows the storage in push. The payload becomes a fixed-capacity type. If the payload overflows it, the frame is dropped outright, because a truncated frame would decode wrong. Push then copies the frame in rather than taking its heap storage. The header comment and `keys()` (which still allocates) need their docs updated to match.

On the test side, the existing unwrap cases for ties and just-under-half-a-wrap no longer make sense as unwrap checks, because those frames are now far. I want them moved to a test asserting that keys and `highest_seq` are unchanged after a far push, and that `late` counts only the far-behind ones. I'll replace them in the unwrap test with simple in-window ahead and behind cases. `seq_of` can't rely on `.at()` with the new payload type. It should check the size explicitly and index.

The move-without-copy test goes away. In its place, a full-capacity payload should come out byte-exact. An oversized one should be dropped, leaving its period to be concealed as missing while the next frame still plays.

I also want scenario tests driven period by period. A lone far frame in a steady stream, whether ahead, behind, across the wrap, just past the window, or while refilling, should cost at most a few frames and never be played. Playout should stay at the start depth, and when the stream stops the buffer should run empty, unprime, and return to its start target. A restarted stream should be heard within the old buffered frames plus the run plus a refill. That should hold after a long stream, a short one, across the wrap, with a forward jump, and with a deeper target. After that it should play gap-free and in order at the target depth.